When a user's request finishes, the next request the browser sends (for example the list page right after login) often finds the user lock still held. It then either waits a noticeable moment or, if it only tries the lock, goes on read-only. Two things cause this: a lock attempt always sleeps a tenth of a second before it gives up or retries, even when it should only try once, and a detached release frees the lock only after the response has already reached the browser. The follow-up request should get the lock at once, without polling more often over NFS.

Today `mylock_get` turns the timeout into `timeout * 10` retries. After every failed `mylock_build` it sleeps a flat `pause_ms(100)` and only then checks whether retries are left. So a timeout of zero still costs 100 ms before the failure, and a lock freed just after a failed attempt is seen only a full tenth of a second later. In `user_release_detached`, stdout is flushed and then pointed at /dev/null, which ends the response, and only after that does `user_release` call `mylock_free`. A browser that fires its next request as soon as the page arrives meets a lock that is still there.

For the wait, I'll count in milliseconds against a budget of `timeout * 1000L`. Using long avoids overflow on large timeouts. Steps start at 2 ms and double up to a cap of 100 ms, and each pause is clipped to what is left of the budget. The budget check moves before the pause, so when the budget is used up, or was zero to begin with, the function returns 0 with no sleep at all. A long wait settles into 100 ms polls, the same rate as before, so NFS sees no more traffic once the ramp is over. Only the first 126 milliseconds or so poll faster. I considered simply shortening the fixed step, but that would raise the poll rate for the whole of every long wait.

For the release, I'll split `user_release` into two parts. The first frees the lock file and logs it. The second does the 100 ms pause, `mylock_idle`, `mylock_clear` and resets `user_locked`. Both return early when nothing is locked. `user_release` runs them back to back, so its behaviour stays the same. `user_release_detached` frees the lock right after the flush, before the response ends, and runs the second part after the redirect. With `lock_force_wait`, the lock file probably stays until it expires, so in that mode the file is still present when the response ends. That is wanted, and I need to check it in `mylock_free`. This needs `<algorithm>` for `std::min`.

The existing detached-release test assumes the lock is held when the response ends. It should become a table of three cases: `lock_force_wait 2`, where the lock is still held; the plain mode; and NFS mode with a `lock_id`. In the last two the lock file must be gone once the response is read, while the child is still in its pause. In those cases a second request, `user_lock("list")`, which probably only tries, must get the lock and not be read-only. Every case must end with the child exiting cleanly, no lock file left, and a `lock_reset` before the next case.